The sources have drifted in formatting: wrapped lines, signature continuations, trailing comments and blank lines no longer follow one style. The glibc-style random generator also carries a public maximum-value constant that appears unused. The code should be tidy and uniformly formatted, with no change in behaviour.

This is formatting and cleanup only, so the output must stay the same. In `next()`, the sum of `state_[front_]` and `state_[rear_]` is taken as unsigned 32-bit. It is stored back into `state_[front_]`, and both indices then wrap at `kDegree`. I am only rewrapping that expression onto one continuation line at the wider column limit. The casts and the order of operations do not change. The other files get the same treatment: parameter lists and conditions are rejoined or re-indented, comment columns are realigned, and stray blank lines go.

Removing `kRandMax` is the one change that can break a build. It is a public static member, so I need to search the project, including the tests, for `GlibcRandom::kRandMax`. The pair-linking code appears to build its own `kDrawLimit` from the literal, so it probably does not depend on it. The existing `DrawsWhatRandDraws` test, and any comparisons of `rand()` after a run, should pass unchanged. If they do, that will confirm the draw sequence is still identical.